Sending a DTA file online can overlap with another export or send of the same bookings. The bookings are read, the file goes to the bank, and only after the bank answers are they marked as processed. In that gap another run can find them still open and send or write them a second time. The online DTA send should keep other exports and sends off these bookings until the bank's answer has been marked, so nothing goes out twice.

In TSendDTAOnline::Run the manager reads the bookings inside the try block, writes a temporary file, and calls SendDTA. TSendSEPAOnline::HBCIResultHandling then marks them processed. Nothing holds a claim across that stretch. I am moving the RAII claim helper TLentClaim out of the file where it was local into its own header, so the SEPA online send and the mail paths can use it too. Here I hold it in a std::optional and emplace it inside the try, before run.OpenAndDate reads anything, on fConnection and the manager. If emplacing throws, the existing catch handles it like any other read failure. A scoped local inside the try would drop the claim before the bank's answer arrives, which is why it is an optional.

HBCIResultHandling takes a new callback that runs right after marking. I pass a lambda that resets the claim, so it is released once the bookings are marked and before any success or warning dialog is shown. Other runs then do not wait on a user clicking a dialog. I reset it again after the call to cover failure results, where no marking happens. A test should check that a second export started while the send is pending waits, and then finds the bookings marked rather than open. It should also check that a failed send releases the claim, and that a failed marking sets exit code 1.